After a chip erase, EEPROM programming skips every 0xFF byte on the assumption that the erase left it blank. When the EESAVE fuse is programmed, the erase keeps the old EEPROM contents, so those bytes keep stale data and verification fails. The 0xFF bytes must be written in that case.

Today `skip_erased_ff` drops a 0xFF byte whenever `state.erased` is set. The only exception is EEPROM being restored under `options.preserve_eeprom`. A device whose EESAVE fuse is programmed keeps its EEPROM through the erase, so skipping leaves old values behind. I plan to read that fuse when an EEPROM write begins after an erase and remember the result in the programming state. The skip then depends on whether the erase actually blanked that memory, not just on whether an erase happened. Flash 0xFF bytes stay skipped after an erase.

Reading the fuse sends extra instructions over SPI. Any test that counts all instructions after `program_memory` would also count that read. In the FF-fill test here, the after-erase check compares the total instruction count. I'll change it to count only EEPROM writes (opcode 0xC0) and still expect 3. I'll also reword the comment to say this is an erase that cleared the EEPROM, which is probably what this fixture's default fuses give.